Each pass of the event loop does work in proportion to the whole descriptor table, not to the descriptors actually in use. The select() path copies the full interest sets before every wait. The epoll path zeroes both ready sets every pass. Dispatch then walks the sets in an odd order: words from the highest down, bits upward within a word. With a few sockets open, a busy loop spends its time on empty bits. Per-pass cost should follow the highest watched descriptor. Ready descriptors should be dispatched once each, in plain ascending order. The loop tests should stop depending on a particular dispatch order.

Today the select() backend assigns readset and writeset wholesale into readready and writeready before pselect(maxfd + 1, …). The epoll backend calls fdsetzero on both ready copies every pass. Dispatch goes through the words from the top down and the bits of each word upward, and the loop tests encode that in dispatchedbefore. Words are 32 bits and the table holds 8192 descriptors, so every pass touches every word even when only a handful of low descriptors exist.

I want a few helpers on tfdset that take a bound in descriptors rather than the whole table. fdsetwords(fds) gives the number of 32-bit words covering descriptors below fds. fdsetcopy and fdsetclear touch only those words. fdsetscan walks two sets below the bound and calls a function once for each descriptor set in either, in ascending order. For select(), a bound of maxfd + 1 is exact, because select() reads and writes nothing above it and no bit is ever set higher. For epoll, clearing by bound is not the best option. There I keep a list of the descriptors reported in the last pass and remove only their bits before the next wait. Ascending order is the natural way to scan. It also lets the loop tests drop their ordering assumption: a handler can record whichever descriptor it sees first.

The edges are where the bound lands. A bound of 0 visits nothing and covers zero words. A bound of 1 or 32 covers one word, and 33 covers two. A bound inside a word must mask off the higher bits of that word: with descriptors 5 and 6 set and a bound of 6, only 5 is visited. A descriptor exactly at the bound, such as 64 with a bound of 64, is excluded, because it sits in the next word. A descriptor in both sets is visited once. The full bound reaches descriptor 8191 in the last word.

The tests should run fdsetscan over a table of cases covering all of these, comparing the visited sequence exactly. For copy and clear, I fill the target with 0xff, copy with a bound of 40, and check that words 0 and 1 match the source while word 2 keeps its filler. Clearing with a bound of 33 should zero words 0 and 1 and leave word 2. A full-size copy should then match the source exactly, and a full-size clear should leave all zero. The loop tests that used dispatchedbefore need rewriting to be order-agnostic.